Listing the tracks of a folder together with its sub-folders walks the whole tree until it has collected enough tracks. If someone picks a home folder or "/", which holds few tracks among millions of other files, the window's thread stays blocked for a very long time. The listing should stop after reading a bounded amount and return the tracks found by then.

Today ListTrackNamesWithSubFolders stops only at kMaxListedTracks tracks, at a depth of kMaxFolderDepth, or on unreadable folders and symlink loops. Its cost therefore depends on how many tracks the tree holds, not on how much of the tree is read. A tree of few tracks is read to its end whatever its size. I want two more bounds: one on directory entries read and one on folders opened, each counted across the whole walk. I keep the track bound and still return the partial result. A time limit would make the result depend on disk speed and make tests flaky. Counts are deterministic.

In ListInto, I check the bounds once on entry and again before each sub-folder, and the entry count on each readdir so that one huge folder also stops. Tracks from a folder whose read stops partway are still sorted and kept. The header comment and new constants document this. A test should build a tree with more than kMaxReadFolders sub-folders. It should check that an early folder's track is listed, that a late folder's track ("zz") is not, and that the top-level track comes first.